Lowercasing text for case-insensitive comparisons is done in several places. Some use a hand-rolled std::transform with std::tolower, and others use an app-level helper. The audio layer cannot reach that helper. All of them should share one foundation-level routine so extension and name matching behaves the same everywhere.

In this audio file, lowercasedExtension takes the filesystem extension, strips the leading dot and lowercases it in place. It does that with std::transform and a lambda that casts through unsigned char before std::tolower, which is why it needs the algorithm and cctype includes. The exs sample locator has its own lowered helper with the same loop. The app side calls lowercased from Support/TextCase.h, which audio code probably should not depend on. I'm moving that routine into foundation as foundation::lowercased and calling it here. That lets me drop the local transform and the two includes. A new local helper would only keep the duplication going.

The other callers switch their include to foundation/TextCase.h and qualify their calls. I still need to check that foundation::lowercased also goes through unsigned char, so bytes above 127 in non-ASCII file names behave as they do now. A test should cover mixed-case extensions, an empty extension, and a path with no dot.